Reading another day's calendar events now happens off the GUI thread, so for a moment after switching days the model has full access but no items yet. The agenda beside the journal treats that gap as a real answer and flashes "No calendar events" before the day's events arrive. That is misleading and jumpy. While a read is in flight, the agenda should stay quiet and show an empty body. Only if the read takes a noticeable moment should it say "Loading events…". A read that answers almost at once should show no message at all.

Today `refresh()` in the agenda decides its state from `calendarStatus` and `calendarItems` alone. With full access and an empty list it goes straight to the no-events panel. Now that the model clears the items and reads the new day asynchronously, that empty list during the read is only temporary. The model exposes `isCalendarLoading()` and a `calendarLoadingChanged` signal. The agenda has to listen to that signal too and treat "full access, no items, loading" as its own state. If items are already present, it keeps showing them. Restricted and denied still take the access-off path.

I add a `loading` value to `State` and a plain page in the stacked body holding a caption label, "Loading events…", styled like placeholder text. The label starts hidden and is shown by a single-shot timer of 300 ms. I don't show it immediately, because that would bring back the flash I am trying to avoid, just with different words. The timer starts only when the agenda enters the loading state from some other state. That way repeated refreshes during one read, from items or status signals, do not keep pushing the deadline back. Whenever the agenda is not loading, the timer stops and the label is hidden again, so a finished read never leaves a stale message behind. The header needs forward declarations for `QLabel` and `QTimer`, the new members, and a `loadingLabel()` accessor so tests can check visibility.

Tests should pin down three things. Right after the view is built for a day with events, the state is `loading` and the no-events panel is not visible. After waiting, the state becomes `events`. Moving to an empty day reaches `noEvents` only after the read finishes. The existing agenda tests now need to wait until the state leaves `loading` before asserting their expected panel.